Keeping editor marks in sync does two binary searches of the sorted run list for every run it checks, once to test presence and again to fetch the element. This lookup sits in a loop over every run, so it should do one search per run and give the same answers.

In syncMark the contains helper first calls std::binary_search with the before comparator, then calls std::lower_bound with the same comparator and checks that the element it finds is exactly equal to the run. binary_search is itself a lower_bound plus an equivalence check, so each lookup walks the sorted vector twice. The second search is only safe because the first has already ruled out the end iterator. I want a single lower_bound, with an explicit end check followed by the equality test.

The result does not change. If the run sorts after every element, the end check returns false where binary_search did before. If an element is equivalent under before but not equal, the equality test rejects it as before. Only the first equivalent element is checked, which is also unchanged. wanted is sorted, but the code still needs a look to confirm markRuns returns drawn in before order, since contains may be used on it as well. A test should cover an empty vector, a run past the last element, an exact match, and a run that is equivalent but not equal.